An LV2 host loading the plug-in shows zeros for every parameter until one of them happens to change. The wrapper only tells the host about values that change after the instance exists. So a freshly made instance, and one just restored from a saved session, leaves the host's controls out of step with the plug-in. Every parameter's value should be announced once on the notify output after instantiation, and again after each state restore. Each value should be sent exactly once, with nothing more on quiet blocks, and everything should fit within the notify buffer size the plug-in declares.

The processor currently relies on the framework's LV2 wrapper to report parameter values, and that wrapper only forwards changes made after the instance exists. A host therefore starts with its own defaults, in practice zeros, for every parameter. The processor side of the fix sits elsewhere: after prepareToPlay and after setStateInformation it pushes every parameter's current value to listeners, gated on wrapperType_LV2. In VST3 that message would look like a host edit, so the gate matters. My job in this test file is to make the lilv host model faithful enough to check that behaviour.

Today RunningPlugin connects every atom port to one of two fixed 8192-byte arrays. Inputs get midiIn and outputs get midiOut, and run() stamps the output sequence's capacity as sizeof(midiOut) minus the atom header. That hides exactly the failure I care about. A real host sizes the notify buffer from the port's resize-port minimumSize. If the plug-in's declaration is too small for 119 patch:Set messages, the announcement overflows or gets truncated in real hosts, but it passes here. So I keep midiIn for the input. For the output atom port I read LV2_RESIZE_PORT__minimumSize and allocate a uint64_t vector rounded up to 8 bytes, which keeps atom alignment. I record the exact byte count in notifySize and give the plug-in only that much capacity in run(). If no minimumSize is declared, I fall back to sizeof(midiIn) so the old behaviour survives. The extra LilvNode has to join the cleanup loop.

To read what was announced, I need a decoder for the notify sequence. It checks that the output atom became a Sequence; if the plug-in left it as a Chunk, nothing was written. It then walks the events and keeps only patch:Set objects whose property is a URID and whose value is a Float. URIDs map back to strings through the host's urid table, inverted once per call. Anything else is skipped rather than failed, since the plug-in may send other messages.

Restoring state needs a path a real host would use: the LV2 state interface's restore with a retrieve callback. The existing savedState already yields a map of URI to string. So retrieve looks the key up by URID, returns the string with its terminating null counted in the size, typed as atom String, and flagged POD and portable. If the extension is missing or restore does not return success, the helper reports failure.

The test should pin down several things. The declared notify size is at least 119 times 72 bytes, a rough per-message bound, so all parameters can fit. The first run after instantiation announces each of the 119 writable parameters exactly once, at its declared default within a relative tolerance. A second run with no cause announces nothing. Then I set four parameters in a source instance, including a list index (a_keys), a toggle (b_on) and a negative value (m_out), and save its state. A fresh instance runs once, gets restored, and runs again; it must announce every parameter once more, with the changed ones carrying their new values.

Property IRIs come back prefixed with the plugin URI and a colon, so I strip that before comparing against the parameter ids. The first run on the restored instance consumes the post-instantiation burst. Because of that, the run after restore must show only the restore's announcement. That also checks that the two announcements do not stack up.